Transport arguments carry FROM_ and TO_ prefixes in the session's character encoding, but the prefix check compares them as plain ASCII. When the session does not use ASCII, the prefixes are never recognised. The argument then stays whole and matches no transport. The prefixes should be recognised, case-blind, in whatever characters the session uses, just as the transport lookups themselves are now doing. If the session's characters cannot be had, the argument should simply name no transport.

Today HasPrefix measures the ASCII literal "FROM_" or "TO_" and calls NamesEqualNoCase against the caller's text directly. That only works when the session's encoding agrees with ASCII for those letters. The caller's text is in the session's characters, so under another encoding the comparison fails. DropPrefix then hands back the whole argument, and the later keyword lookup cannot find it. The lookups elsewhere (FindRow, FillSession, the service's lookup, IsSubscriberTarget) are all moving to SessionNameIs over a loaded SessionCharacters, so this prefix strip has to follow the same path or the two halves disagree.

I'll have DropPrefix load the session's characters once and pass them to HasPrefix. HasPrefix then calls SessionNameIs on just the first prefixLength bytes of the text. SessionNameIs requires the lengths to be equal, so I pass the prefix length as the text length. The separate length > prefixLength guard keeps the rule that a bare "FROM_" is not stripped down to nothing. Lengths become int64_t to match the new helper and to drop the int32_t casts. DropPrefix returns a const char* and has no status to report, so if LoadSessionCharacters fails I return the argument unchanged. It then names no transport and fails downstream, which matches what FindRow does when it returns -1. I note that in the comment.

A test should check, under a non-ASCII session encoding, that FROM_X and to_x are both stripped, and that TO_ is stripped only when dropTo is set. It should also cover an argument that is exactly the prefix, which stays whole, and a failed character load, which leaves the argument untouched.